When an instrument plugin is loaded onto a track, the user should be able to play it straight away: that track should become the armed one and any other armed track should be disarmed. Today loading a plugin leaves the arm state alone, so the user has to arm the track by hand.

The keyboard-layout scene test sets `pluginName` on track 1 to "Speedrum Lite", then arms track 1 in scene 0's snapshot and track 0 in scene 1's. It relies on scene 2 having no armed track, and finally arms track 0 directly. Once plugin loading auto-arms its track and disarms the others, that setup breaks in two ways. Scene 2's snapshot probably captures track 1 as armed, because the drum plugin armed it. The disarm of track 0 probably arrives through the audio property wrapper's deferred update, so it could land after the test's own arm of track 0 and silently undo it.

In the test I clear `arm` on `trackSnap (1, 2)` so scene 2 really arms nothing. I also call `AudioPropertyWrapperFlusher::flushNow()` before arming track 0, so the pending disarm is applied first. The test should still pin down that scene 0 gives the drum layout, while scene 1 and scene 2 do not.